Events that arrive while the user is inside a question, a modal window or a DoEvents pass (timers, the mIRC link, toolbar keys, a close) run inside another operation. Some of them must be postponed until the program is truly idle. The test fake window system needs to support that deferral so the interleaving tests can exercise it.

The WindowSystem interface is gaining a pure virtual RunWhenIdle. It runs work once, as an event of its own, only when no event of ours is being handled and no nested loop is open. On Win32 the work is queued, a WM_NULL is posted to wake the loop, and the queue is drained between messages. The fake window system doesn't override the new method yet, so the tests won't compile. It also offers no way to say "the main loop got back to the top".

In the fake I'll have RunWhenIdle push onto a public idleWork vector and nothing more. Running the work immediately would defeat the point, because the tests need to see what stays pending while a question is open. A separate RunIdle drains the queue front-first and runs each item through RaiseEvent, just as the Win32 side wraps each item in RunEvent. It loops until the queue is empty, so work that queues more work also runs, which matches the Win32 while loop. Tests should check that deferred work does nothing while a dialog is up and takes effect once RunIdle is called.